The cashier's windows are awkward on a touch screen: the sale screen, the product and client pickers, the custom product and its ingredient picker, the remaining-stock notice and the sales and inventory date dialogs have buttons, fields, check boxes and list rows too small for a finger. Message boxes are small too. On large monitors the text and picture tiles stay at their small size. The ingredient grid marks stock levels in harsh pure yellow and red, and its columns do not follow their contents. I want finger-sized controls and rows there, with fonts and tiles that grow with the window, gentler stock colours shared by the grid and its legend, and grid columns that are never cut.

Right now applyLook installs plain Fusion, a warm palette and one application-wide style sheet. Only a few controls get a size, through properties such as big, money, order and total. A big line edit is 30 px tall. Nothing tells the cashier's windows apart from the back-office ones, so check boxes, radio buttons and list items in the sale screen and its pickers have the default height. Grid rows use Qt's default section size. The ingredient model also hard-codes Qt::yellow with black text for warning and Qt::red with white for alert.

The fixed minimums can live in the static sheet. I'll use type selectors for Tpuntodeventaproductos, TFApro, TFormseleccionarcliente, TFPersonalizar, TFAgregarIng, TNotificar, TFRepVentas and TFRepoteInve, plus QMessageBox. Buttons get 30 px, line edits and date edits 34 px, radio buttons, check boxes and list items 44 px, and indicators 22 px. Message box buttons and labels also get a minimum width and a larger font. I'm raising QLineEdit[big] to 34 px to match. The touch height becomes kTouchSize, 44, in the header so other code can use it. A style sheet cannot set a QTableView's row height, though, and it cannot react to window size. So I'll wrap Fusion in a QProxyStyle. Its polish hook sets the vertical header's minimum and default section size on every grid inside a cashier window. When the widget is itself one of those window classes, it also installs a shared event filter.

That filter listens for Resize and Show. The scale is min(width/1024, height/768), floored to tenths and clamped between 1.0 and 1.6. It is stored on the window as a property so that grids polished later read the same value. When the scale changes, the filter sets a per-window sheet with fonts and heights multiplied by the scale, and it resizes rows and icon-mode tiles. I chose a per-window sheet over rewriting the application sheet so that one big window cannot enlarge the back-office screens. Edge cases: at scale 1.0 the scaled sheet is empty, so a window shrinking back clears it. The property comparison with qFuzzyCompare stops every resize from resetting the sheet, which is costly. Tiles record their original icon and grid size once, in trvBaseIcon and trvBaseGrid, so scaling never compounds, and an invalid grid size is left alone. The status bar and menu bar stay at 13 px so they don't balloon. Message boxes get row sizing through isCashierWindow but no scaler, because only the named classes get the filter.

For the grid columns I'll add fitGridColumns, which parents a small helper to the grid. It watches viewport resizes and the current model's reset, layout, insert, data and header signals. When the model is swapped, it drops the old connections. Fitting is queued and coalesced by a pending flag, so a burst of signals causes one pass. Each visible column gets the larger of its contents' and title's size hint. The column titled "Nombre", or the last column if there is none, takes the room left but never less than its own contents, so a grid that is too narrow scrolls sideways instead of cutting text. Hidden sections are skipped, and stretch-last is turned off so it doesn't fight the fitter.

The stock colours move here as amber on dark brown and brick red on white. warningColours and alertColours return them, and the sheet's QLabel[stock] rules use the same values through arg, so the legend and the grid cannot drift apart. The inventory model returns these colours. A delegate there frames a selected coloured row in the highlight colour rather than filling it, and the screen calls fitGridColumns.

Tests should compare the model's background and foreground with the new functions rather than literal colours. They should grab a selected alert row and check two pixels: one inside the cell that is still the alert background, and one near the cell's top that is the highlight. They should also check the legend texts "Advertencia: de 6 a 20" and "Alerta: 5 o menos".